When a regular expression search hits the engine's step limit on a line, it looks exactly like "no match". The rest of that line is quietly skipped and treated as not matching. Callers need a way to tell "no match" apart from "the engine gave up", so they can warn the user instead of giving a wrong answer.

In the regex branch, LineMatcher::next calls expression.match with the normal match type. It returns false when found.hasMatch() is false or the match is empty. A valid expression gives an invalid QRegularExpressionMatch only when the engine hits its limit, so that case falls into the same false return as a real miss. I'll keep next()'s bool return so the match-by-match callers don't change. Instead I'll record in a mutable member whether the engine gave up, and callers can read it through gaveUp(). The member is reset at the top of every call, so the plain-text path and the early return for an invalid expression or an out-of-range from always leave it false.

The same gap exists in findPattern. That function is also moving to take a SearchScope, which means it reads only the columns the scope allows, through a shared searchedPart helper. There, an invalid match returns a TextMatch flagged as given up on that line. Callers of findPattern and of next() probably need a look so they can report this. A test should use a pattern with catastrophic backtracking on a long line and check that gaveUp() is true. It should also check that an ordinary miss leaves gaveUp() false.